Headerless audio can't be used as zbhost input today. Raw PCM or µ-law samples piped from another tool or dumped to a file are refused, because the reader only accepts files whose header gives the rate, channel count and sample encoding. Users want to pass `-t raw` and state the input's rate, channels and encoding themselves. Input from a pipe should stream as it arrives.

Right now AudioReader takes only a path. It leaves SF_INFO zeroed so libsndfile works out the format from the header. For a pipe it peeks at the stream and, unless the format streams, spools it to a temporary file. Raw data has no header, so there is nothing to detect. To open it, libsndfile has to be given the samplerate, channels and SF_FORMAT_RAW with a subtype up front. I'll give the header an optional description of the input with rate, channels and an encoding. Channels default to 1 and the encoding to PCM 16, little-endian. Beside it go a name-to-subtype lookup and a list of the names, so the command line can parse the encoding and say what it accepts. I'm keeping the encoding as libsndfile's subtype int rather than adding a new enum, which keeps the mapping in one table.

There are edge cases. Raw input from a pipe should skip the peek and spool and stream as it comes. For live raw input the frame count libsndfile reports is only a placeholder, so the declared length has to be 0. The command line must refuse `-t raw` without a valid rate, and refuse the input options given without `-t raw`. The caller in the input stream has to pass the options through. A test should feed bare s16 samples on stdin and check that they decode like the same samples read from a file with a header.